Stored settings for the conversion mode and the output folder can leave the window starting with neither choice of a group selected. This happens when Option1 and Option2, or Option3 and Option4, are both False. A run in that state converts nothing and still says "Done." Each group should always start with exactly one choice selected, with a clear rule for which one wins when both or neither are stored as selected.

Today Form_Load reads each of the four options at its own trap step and applies it through SetSelected. Selecting checks the button. Unselecting switches auto-exclusivity off so the button can be cleared. So two False values leave a group empty. That is why ConversionRun has a ConversionMode::None path, which converts nothing and ends with "Done." Rather than keep working around an empty group, I want to fold each stored pair into one value. StoredConversionMode and StoredOutputFolder will sit next to ParseBoolean. The second member wins when it is selected, matching the old apply order where it came last. Otherwise the first member wins, including when neither is selected. The form then checks just that one button.

Reading stays per key and per step, 112/114 and 120/122. A text that is not a Boolean is still reported and keeps the first-start value. The form will offer ChosenMode and ChosenPlace, and Place in the run tests can take an OutputFolder. The None test goes away. The new test should cover all four combinations and loose texts like " 0" and "-1 ".